When a background save of an event's sidecar file fails, all we get is a bare "Could not write <path>" warning. It gives no system reason, and it repeats for every failing save in a burst. Nothing in the UI can choose to show the failure. A waited save whose write fails also throws the new record away from memory, so the edit is lost even though the caller may save again. We also need to make one folder read-only for a while (a read-only window, an event moved to the Trash) without locking the whole store.

Today `writeEnded(folder, written)` only learns whether a background write worked. On failure it calls `m_writeFailed` if one is set; otherwise it logs "Could not write" with `filePath(folder)`. That path is built from the raw folder, not `folderKey(folder)`, unlike the rest of the store. `prepareSidecarWrite` returns false when `moveAside` fails, but it drops errno, so the reason is gone before anyone can report it. Every failed write logs again, so ten quick saves to a folder on a full or read-only disk give ten identical lines. In `Saving::waited`, a failed `writeNow` returns false before `m_cache.insert`. The record the caller just built vanishes, and the next save starts over from the old cache entry.

I want the reason carried from the writer's thread to the store's thread. `prepareSidecarWrite` can record `std::strerror(errno)` through `OrderedFileWriter::setFailureReason` right where `moveAside` fails; the settings store is moving to the same mechanism. The job gets a `failed` callback next to `done`. The writer calls `failed` before `done`, so the two lambdas can share a `std::make_shared<QString>` slot: `failed` fills it and `done` passes it along only when `written` is false. The guarded binding then has to carry a third `QString` argument, and `writeEnded` takes it. I could have `done` take the reason directly, but that would change the signature for every writer client, and the `failed` hook keeps the change local.

For reporting, a single `m_writeFailed` handler is too coarse for a UI where several windows may want to claim a failure. I'll keep a list of listeners, each tied to a `QPointer<QObject>` owner so a destroyed window drops out on its own. They are walked newest first, and the first one that returns true consumes the failure. If none does, the code falls back to `qWarning`, now with the reason. Dead entries are pruned whenever a listener is added. `m_writeFailed` keeps priority when it is set, so existing callers see no change. Repeats are suppressed with a `m_failureShown` set keyed by the file path. A success removes the path from the set, so the next failure after a good write is reported again. I now compute the path through `folderKey` so dedup and messages agree.

Read-only per folder should be a counted hold, not a flag. A window and the Trash can both hold the same folder, and releasing one must not free it while the other still holds it. `isReadOnly` combines the global `m_readOnly` with the holds, and `save` checks it after computing the key. `folderKey` of a key should probably map to itself, but that needs a look.

In waited mode I'll insert the record into the cache and clear the known-missing mark even when the write fails. That matches background mode, where the next save writes the record whole. An encoding failure still changes nothing. The header comment has to say this, and it also has to describe the once-per-file listener reporting. I'm also adding `primeCache`, so records read off-thread by `snapshotReader` can seed folders not yet cached without overwriting newer entries. `foldersWithUserData` lists the cached folders that hold user edits.

Tests should pin down the following. A failing background write delivers the writer's reason to a listener. A second failure of the same file is silent until a write of it succeeds. A listener whose owner was deleted is skipped, and the newest listener that returns true wins. Holds taken twice need two releases before saves work again. A waited save whose write fails leaves the new record readable from the cache. `primeCache` does not replace an entry that is already cached.